When the "new file/folder" dialog or the rename dialog closes, the editor does not get keyboard focus back. This happens whether the dialog is confirmed, cancelled, or dismissed. Afterward the user has to click into the editor before typing again, which breaks the flow of creating or renaming an entry and then continuing to work. Closing either dialog, by any route, should return keyboard focus to the editor automatically, shortly after the dialog goes away.

Right now each dialog is closed by setting a flag directly, `s.create.open = false` or `s.rename.open = false`. That assignment appears in several places. It is in `createNow` after a successful creation, in `confirmRename` before the target is checked, and in each dialog's cancel button and `desc.dismiss` lambda. None of these touch focus, so once the dialog is gone the keyboard stays wherever the dialog left it. The App already has `focusEditorSoon()`, which looks like the right tool. The "soon" matters because the dialog is still being torn down in the current frame, so taking focus immediately could be overridden by the closing dialog.

Instead of adding the focus call at every site, I'll introduce `closeNew` and `closeRename`, which clear the flag and then call `a.focusEditorSoon()`. Every close path then goes through one function per dialog, and a future close path can't forget the focus step. The cancel and dismiss lambdas currently capture only `s`, so they also need to capture `a`.

Some edge cases are worth noting. In `confirmRename` the dialog closes before we know whether the target is empty or unchanged, so the early-return path still hands focus back, and that is what I want. In `createNow`, the close happens only after the outcome switch; I should check whether the error outcomes return before reaching that point, in which case the dialog probably stays open. In the File case, `OpenFile` runs after the close, and it may set focus itself; the deferred focus should still land on the editor. A test should confirm that OK, cancel and dismiss each request editor focus for both dialogs, and that the rename no-op path does too.